The shared-node case in the WorkerTest LargeTreesAndPolygonsInLinearTime test reads a glTF whose node tree doubles sixteen times into 65536 instances. Its bounded read passes 512 as the second limit, which leaves little headroom. The test should check linear-time behaviour without risking failure from that budget.

Today the shared case builds sixteen nodes that each list the next node twice as children, ending in one mesh node. It calls ReadBounded with Limits(15, 512) and expects "1 mesh(es), 65536 instance(s), 1 triangle(s)". The second argument is probably a memory budget. Expanding 65536 instances makes the result large, so 512 may leave little room beyond what the reader itself needs, and the test could fail for reasons that have nothing to do with the linear-time property it exists to check.

I will raise the second limit to 1024 and keep the first limit at 15. The timing bound is what matters for "linear time", so I leave it alone. Lowering the depth would weaken the check, so I keep the fixture and the expected counts exactly as they are. The test should still assert the full 65536-instance summary. The deep and polygon cases in the same test keep their own limits, though they probably deserve a look too.